The POSIX fault test (each system call interrupted, cut short or broken in turn) no longer covers how the reversal really runs. The reversal now reserves space for its output and advises the kernel about its reads, and those calls are never faulted here. Its output can also be written by a worker thread, but the small inputs this test uses never take that path. A fault on the worker's writes, or a refused reservation or piece of advice, could lose data or leak a descriptor unnoticed. The test should exercise both, with the same guarantees as every other call.

Today the test installs nine wrappers into `posix::FileSystemCalls()`: open, fstat, ftruncate, read, pread, write, pwrite, lseek and close. Each one consults `g_strike` so that the nth call of one kind fails with EINTR, a short transfer or EIO. `Reverse` then calls plain `ReverseWavFile` on the native file ops. The call table has since gained slots for fallocate and fadvise. The test fills the table positionally, so those slots either go unfilled or are never faulted. Space reservation and read-ahead advice therefore run untouched.

I am adding `kFallocate` and `kFadvise` to the `Call` enum and to `kCallNames`. Each gets a wrapper, `Fallocate` and `Fadvise`, that fails through `Fails` like the rest and otherwise passes to `Real()`. Both go at the end of the table in `SetUp`, in the order the table now declares. `TearDown` still restores `Real()`, so nothing else changes there. One thing needs a look: how the outcome checks treat these two kinds. The thread-level fault test treats a refused reservation or prefetch as harmless, so a failed fallocate or fadvise here should probably end in success with the right output, not in a reported failure. Any loop over `kCallKinds` picks the new kinds up automatically, and the expectations must allow for that.

The worker path is the second gap. For inputs this small, `ReverseWavFile` writes without a worker, so the worker's writes are never struck. I could grow the test inputs past the worker threshold, but that makes every strike sweep much slower. Instead `Reverse` calls `ReverseWavFileWithBuffers` with three buffers of `kReverseBlockBytes + kOutputPageBytes`, block size `kReverseBlockBytes`, a worker threshold of 0, and `CountedThreadOps()`. That puts the output on a worker thread whatever its size, which matches how the other tests now force the worker. `Reverse` runs once per call kind, nth and error, so the buffers are function-local statics, resized on each call rather than allocated fresh every time.

With a worker in play, `g_strike` and the per-kind counters behind `Fails` can be reached from a second thread. I need to check that the reversal never has both threads issuing counted calls at once. If it does, the counting needs guarding, or the nth-call numbering becomes nondeterministic. The leak check has a related requirement: descriptors are only meaningful once the worker has been joined on every exit path, including when its write fails. The close wrapper's note that Linux releases the descriptor even on failure still applies.

The file comment should say that the worker thread's writes and the advice to the kernel are now struck too. It needs `<vector>`, `fault_file_ops.h` for `CountedThreadOps`, and `reverse_pool.h` for the buffer sizes and the buffered entry point.

The tests should pin down several things. An EINTR or half write on the worker's write or pwrite changes nothing. An EIO there is reported and leaves the input intact, also when the output is a hard link to it. A failed fallocate or fadvise costs neither the input nor the result. No descriptor survives any of these cases. The recorder side keeps its existing guarantee of losing at most the block a failed call carried, now with fallocate and fadvise also in the sweep.